Today sign-in can ask for the local session and load the harness page before the content rules for the harness origin are in the windows. Until those rules are in place, the session could reach other ports of the host. Sign-in must wait for the rules, within a bounded time and without blocking the main thread, and give the user a readable error if they cannot be put in place. A sign-in cut short by quitting should report nothing.

The App interface can set cookies and navigate, but nothing lets a caller wait for the page rules. The rules keep cookies to the harness origin and top pages to it and the app. On GTK, ensure_cookie_rules starts an asynchronous save into a filter store and returns. sign_in then goes on to request the session and navigate without knowing whether the filter was ever compiled or applied. If the save fails, it prints to stderr and hands a null filter on to on_cookie_rules.

I am adding a pure virtual await_page_rules to App, documented as returning a Status whose error text is the user's. It waits off the main thread for a bounded time and does not wait once the app is quitting. Making it part of the interface keeps sign_in platform-neutral. sign_in calls it before any navigation, and the malformed-query check runs first so that a bad address still reports its own error. The GTK implementation will move the store handling into its own rules object. FakeApp records the call as "rules". Tests should pin that "rules" comes before "navigate" and before the token request, that a rules failure stops both, and that no error is reported while quitting.